The struct every batch tool hands to the shared batch form is called a "spec". That name says nothing about what it holds: the skin section, the header text, the fields and the buttons. Give it a name that says it is the tool's form layout, and use that name consistently in the form, the base dialog and each tool dialog. This helps new readers see its purpose.

Today each batch tool dialog (IR2Syx, Viv2Uza, phase invert, reference-IR batch) builds a BatchToolForm::SPEC in a local helper such as ir2SyxSpec(). It fills in the section, description, fields and, for some tools, hasFormat, action and count. BatchToolDialog's protected constructor takes that struct and moves it into its form, which stores it as a member named spec and reads it in loadPrefs, remember, build and makeWidget. The struct describes what a tool places in the form, so I am renaming it LAYOUT and adding a one-line comment above it that says so.

This is a pure rename, so nothing should behave differently. The base constructor's parameter becomes layout and is still moved into the form. The form's member and all its reads change with it, along with each tool's helper and local variable. Any remaining SPEC reference will fail to compile, which makes a clean build the main check. Each dialog should still come up with its fields and saved folders in place.